The set of export resolutions (300, 600, 900 and 1200 dpi, default 600) is written out by hand in several places. The CLI export command spells it out in its usage line, help text, option description, default and --dpi check. The export dialog has it in its radio buttons and chosen-dpi logic, and the picture code has it in its per-resolution constants switch. Adding or changing a resolution means editing all of these and hoping they agree. The list and its default should be defined once, and the CLI and dialog should follow it, with no visible change to users.

Today the export command in the CLI checks --dpi by comparing the text against "300", "600", "900" and "1200" one at a time. Its refusal message, "--dpi must be 300, 600, 900 or 1200, not '%1'", repeats those values. So does the usage string with "[--dpi 300|600|900|1200]", and so do the option description and its default "600", plus a "(default 600 dpi)" inside the long help paragraph. Elsewhere, ConstantsForResolution switches on 1200, 900 and 600 and falls back to the 300 constants. The dialog builds RB300 through RB1200 one by one and decodes the checked button in chosenDpi. That makes at least five copies of one small table.

My plan is to put a single constexpr array of Resolution entries, each a dpi paired with its ResolutionConstants, lowest first, in the picture header, alongside a DefaultDpi of 600. ConstantsForResolution becomes a lookup in that array that falls back to the front entry. That keeps the old rule that any unlisted value gets the 300 dpi constants. The dialog loops over the array to make its buttons, and chosenDpi maps the checked index back to a dpi.

In this file I need the values rendered two ways: "300|600|900|1200" for the usage synopsis, and "300, 600, 900 or 1200" for prose. A small ResolutionList helper takes a separator and an optional last separator. I use a null QString as "no distinct last separator", so the pipe form passes only one argument. Testing isNull rather than isEmpty keeps an empty last separator possible in principle. The separator is guarded by i > 0, so with a single entry no separator is emitted at all. The validation becomes std::none_of over the array, comparing QString::number(r.dpi) with the given text. I keep it a string comparison rather than converting to int first, so inputs like "0600" or " 600" stay refused exactly as now. The following toInt then runs only on text already known to match.

The usage string and the help paragraph get %1 placeholders filled by .arg. I have to check that neither string contains another %-sequence that .arg would consume. The help text mentions {n} and \\xHH but no % signs, so one .arg each is sound. The option default becomes QString::number(picture::DefaultDpi), and the description is built by concatenation. The Command is a function-local static, so its helper calls run once at first use. That is fine, since the array is constexpr and has no initialisation-order issue.

Some details have to be preserved. The old dialog gave tooltips only to 300 and 600, so the loop sets a hint only for resolutions up to the default. The object names must remain "RB300" and so on, because tests now find buttons by name instead of through the removed members. The header needs <array>. This file needs <algorithm>, and the dialog files need to include the picture header.

A test should pin the exact texts: the --dpi refusal message, the usage line, the option description and default, and the "(default 600 dpi)" help wording, all unchanged character for character. It should also confirm that each of the four values is accepted and yields the same constants as before. An off-list value such as 700 should be refused by the CLI while ConstantsForResolution still gives the 300 constants. The dialog tests should show RB600 checked initially, and choosing RB300 or RB1200 should produce those dpis.